The main window class still uses names carried over from a form designer. Handlers are called things like CommandStart_Click, TextTimer_KeyPress and TextTimer_LostFocus. Widgets are public members named CommandStart, TextTimer, LabelLine and TextLine. These names describe the event source and not the behaviour, so the interval-storing code is hard to read and to change. I want handler and control names that say what they do, with the widgets kept as private state. Storing behaviour and the widgets' object names must stay exactly as they are.

The interval-storing part of FormMain does four things. It reads a leading number from the interval text box. Start turns storing on and applies that interval; if it is below 10, it also shows the line label and the line box. Stop applies an interval of 1000000 and hides both. The key filter lets only digits, backspace and Enter through, and on Enter it applies the typed interval. Losing focus applies it as well. haveAngleMsg copies the grid's row count into the line box while storing. None of this logic needs to change.

What is wrong is naming and exposure. The public header lists every control and every _Click handler, so other code can reach into the widgets directly. I rename by intent: startStoring and stopStoring for the buttons, filterIntervalKey and applyTypedInterval for the key and focus handlers, typedInterval for the parser. The widgets become m_intervalBox, m_lineLabel and m_lineBox. In the header, only what outside code calls stays public, and that includes startStoring. I keep the object names unchanged, such as "TimerDisplay" set on the display timer and "CommandOpen" passed to make(). Tab ordering and any lookup by object name probably depend on them.

The same rename has to reach several other places. The constructor wires TableSet's buttons and its stop-storing callback. layoutForMode lists the controls it toggles, and connectHandlers and createControls need the new names too. The options dialog's checkboxes also get a small method so FormMain stops touching them. A test should check that start with an interval under 10 shows the line box. It should also check that Enter applies the interval and that keys other than digits, backspace and Enter are zeroed.